A script that never yields — a tight loop or runaway recursion — cannot be ended today. The machine only stops at its instruction budget, and in the game there may be none. So closing the window, SIGTERM or SIGINT leaves the game thread spinning, and the process hangs instead of exiting. When a stop has been requested, a script still running after a short grace should end as an invalid script. Scripts that yield in time, and code that never loops back, must be left alone. The per-instruction cost while no stop is pending should stay close to nothing.

Today the interpreter in CSobVM::Interpret dispatches through computed labels. It leaves only by yielding, by faulting through SOB_FAIL, or by running out of budget. The jump (op6), the conditional jump if zero (op30), the switch (op7) and the call (op4) set ip to whatever their operand says. Nothing outside the machine can interrupt a step that keeps running. A script that never yields can only keep executing by going backwards or by recursing through calls, so those are the only places that need a check.

I'll read a shared atomic flag from script_stop.h at those points and fail with a new SobFault::Stopped. I won't check in every instruction or at the top of dispatch: that would put a load on every opcode, and forward control flow always reaches an end or a backward edge anyway. At a jump, jump-if-zero or switch entry, I check only when the target is at or before the current ip. The `<=` covers a jump to itself. For a call, I check unconditionally, because recursion can move forward in the code and still never end. The fast path is one relaxed load of g_scriptStopRequested. Only when the flag is raised do I call ScriptStopDue, which reads the clock against the grace deadline. That way a script that yields within the grace is never cut short. The macro has to be undefined with the others at the end of the function.

Some edge cases. For the call, the check comes before SOB_PUSH, so a stopped call leaves the stack untouched. For the switch, I check only on the matching entry, after the end-cell test, so BadSwitch still wins for a bad index. Where the fault is reported depends on how SOB_FAIL records it; I expect it to be the current instruction, since ip is not yet moved. Outside this file, the game needs to raise the request on close and on signals, clear it when a new game starts, and map the fault to the invalid-script end.

The test should run one-line loops with zero grace: a jump to itself, a backward jump-if-zero, a backward switch, and a self call. Each should give kSobFault with Stopped and a fault ip at the first code cell. Forward jumps should still reach their yield. A loop with a long grace should run to its budget. Once the request is cleared, a loop should again end at the budget.